On X11, some window managers refuse to minimise certain windows, for example when the window is attached to the desktop. Our code asks for minimisation anyway, and the result is a no-op or odd behaviour. We need a way to tell whether the window manager permits minimising a given window. When the window manager says nothing, we should assume it is allowed.

The attachment helper already reads X properties through ReadProperty with error traps, and it already handles the non-X11 case by returning early, as RequestShowDesktop does. EWMH gives each window a _NET_WM_ALLOWED_ACTIONS list of atoms, and a minimise action means the window manager will honour iconify. I can read that property as XA_ATOM with format 32, the same way other properties are read here. I will keep it a static query next to WindowManagerName so callers can check before minimising.

Defaults matter. If there is no GdkWindow yet, or the display is not X11, I return true. I also return true when the property is empty or missing, because many window managers never set it, and refusing there would break minimising for everyone. Xlib returns 32-bit-format data as an array of long, so I walk the buffer as longs and not as 32-bit ints. The read stays inside an error trap in case the window has gone. A test should cover three cases: no property means true, a list that includes _NET_WM_ACTION_MINIMIZE means true, and a non-empty list without it means false. Callers that minimise still need updating to use this.